When fitting with quick (single-precision) values, the error-based centre selection still evaluates each centre one point at a time with the scalar value-and-gradient calls. That makes it a slow step. It should use the batched quick evaluation too. Its gradient must stay the designed one that `valueAndGradient` gives, not the exact one.

Today `quickValuesAndGradients` always returns the exact gradient: `groupValues<true>` falls back to `valueAndExactGradient` for lone points, and `quickGroupTerms` computes -56 (1 - t)^5 (5t + 1) / R^2 d. The centre selection in `LevelFitter::selectByError` uses the designed gradient, -20 (1 - t)^3 / R^2 d, to turn a value into a distance. So the batched call cannot replace the scalar loop without changing which centres are picked. I am adding a defaulted `designed` flag to `quickValuesAndGradients` and `groupValues` rather than writing a separate entry point, so that existing callers keep their behaviour. The flag threads into `quickGroupTerms` and into a `kDesigned` variant of the AVX2 kernel. In `groupValues`, the `alone` fallback then uses `plainValueAndGradient` when designed. The non-quick group terms have no designed form, so that combination has to go point by point.

A test should check two things for quick evaluation with the designed gradient. Its value must be bit-identical to the quick value without it. Its gradient must stay close to `plainValueAndGradient`'s, within the same tolerance already used for the exact gradient.